The connection tests hard-code magic numbers. They spell the maximum line length as 16384 and 16385, and the timeout socket error as 10060. Meanwhile the error header now names the Windows socket error numbers, and the line-length limit has a named value. The tests should express the limit and the error code through those names. That way they stay correct if the limit changes, and they say plainly what they check.

Today the ReadLine test builds a line of 16385 'x' characters and sets MaxLineLength to 16384. Its failure message says "a line of 16385 bytes was accepted", and it bounds the bytes read with 16385u + 48u + 32768u. The silent-peer test compares LastError() against a bare 10060. The FTP test builds its over-long greeting from "220 " plus 16381 characters. That adds up to the same 16385 bytes, but only by mental arithmetic. Every one of these numbers is really the line limit, the limit plus one, or the timed-out code. So I want to write them as kIdMaxLineLength + 1, kIdMaxLineLength, and kWsaETimedOut from IdSocketErrors.h, which the errors header now includes. The FTP greeting becomes kIdMaxLineLength - 3 characters after the four-byte prefix.

I keep the expected message text "Socket Error # 10060\r\nConnection timed out." as a literal. That string is what the program reports, and spelling it out pins the formatting as well as the number. The failure message changes to "one byte over the limit" so it no longer quotes a number that could go stale. In the read-bound check, kIdMaxLineLength + 1u has to stay an unsigned comparison against seen.size(), as the old literal was. I should check that kIdMaxLineLength's type doesn't make the sum signed or narrow. The behaviour under test stays exactly the same: a line one byte over the limit raises EIdReadLnMaxLineLengthExceeded with "Max line length exceeded.", and the reader never reads far past the limit.